The scheme table is not uniform in where its row adapters come from. The later rows (LZ77-11, Huffman, Diff, LC_LZ2/LC_LZ5, HAL) get their decode, pack and sample/extent adapters from the shared adapters file. The first rows (LZ77-10, FF5, FF6, CT) are wired up some other way. Anyone reading or extending the table has to look in two places and learn two conventions. I want every row's adapters defined the same way, in the same place. Each row should keep calling its codec exactly as it does now, with the same options passed through.

The adapters file opens with a comment saying it holds the adapters for "rows 5 and up". It has decoders that wrap DecompressLZ11, DecompressHuffman, the Diff decoder and the command-format decoders into the row signature, which takes a span, a TDecodeBuffer and an unused bool*. It has packers that take a TCompressOptions, and extent helpers. Nothing in it covers LZ77-10, FF5, FF6 or CT. So those rows probably build their adapters inline where the table is defined, or somewhere else again. That split is the thing to remove. Before moving anything I need to look at how those rows are wired today, so the new adapters reproduce them exactly.

The FF5, FF6 and CT decoders take only a stream and an output buffer. Each needs a thin decode adapter that ignores the notValid pointer, like the LZ11 one does. LZ77-10 gets no decode adapter here. I expect its decompressor already matches the row signature directly, but I should confirm that against the table rather than assume it.

For packing, LZ77-10 follows the LZ11 pattern and forwards o.allowDistance1 to CompressLZ10. CT forwards o.ctMode to CompressCT. FF5 and FF6 take no options, so their adapters ignore the options argument. The Huffman packers already do this, so I'm keeping the same shape rather than adding per-row option structs.

Sampling needs care. LZ77-10 has a dedicated SampleLZ10Stream, and its adapter just forwards stream, rawSize and buffer. FF5, FF6 and CT have no partial decoder. Their sample adapters decompress the whole stream into the buffer and return rawSize, not the decoder's own return value. I need to check that this matches what those rows do now. If the current code returns the decoded count instead, switching to rawSize would quietly change what sampling reports for truncated or oversize streams. Streams that decode short of rawSize are the edge case to compare. I'm keeping these in the same clang-format-off block as the extent helpers, one adapter per line, so the table stays easy to scan. The header comment should then describe the file as holding the adapters for the scheme table's rows in general, pointing to scheme_adapters.h.

Beyond this file, scheme_adapters.h needs declarations for the new adapters. The table rows for LZ77-10, FF5, FF6 and CT have to point at them. Whatever previously supplied those behaviours should go, so no row ends up with two definitions. Several codec files are in the middle of the same tidy-up, replacing magic header bytes such as 0x30, 0x20 and 0x80–0x82 with named BIOS type constants, and naming the LZ11 and command-format limits. That work is related but independent. It doesn't affect the adapter signatures, but it probably touches the same headers, so the includes need a quick check.

A test should go through the table for each of the four moved rows. Decoding through the row should give the same bytes and return value as calling the codec directly. Packing through the row should honour allowDistance1 for LZ77-10 and ctMode for CT, so a different option should give different output where the codec cares. Sampling should return rawSize for FF5, FF6 and CT, and match SampleLZ10Stream for LZ77-10. A round trip through pack and decode for every row would catch any mis-wired entry.